When a download of ours resumes from a partial file whose record never learnt a total size, and the server's answer has no length, the finished file can keep stale trailing bytes from an older, longer version. The finished file should be exactly what the answer delivered.

Today, when an answer without a length ends cleanly, learnLengthAtEnd treats what arrived as the whole file. It pins the total if there is a pinned record and raises EventTotalSize. It never shrinks the file on disk. If we resumed into a partial file left behind by a record without a total, that file may already be longer than the answer. Say it is 5000 bytes longer. Those extra bytes, from another version, survive into the renamed result.

The simplest point to fix this is where the length first becomes known. In learnLengthAtEnd I'll ftruncate the open descriptor to that length before pinning the total or raising the event. If truncation fails, I'll record the failure with diskError(errno) and return, so the download is not reported as finished. Trimming earlier, when we decide to resume, would be wrong, because without a total we can't know where the real end is. The test seeds a control record with only the URL and a longer ".part" file, then serves /nolength. It checks that the result equals the served data exactly and that only grown.bin remains in the target.